The main window owns a piece of behaviour that has nothing to do with being a main window: at start-up it walks every line edit, text edit and plain text edit it contains and turns off the platform right-click menu on any box that has not set up a menu of its own. Because this lives inside the window class, no other window or dialog can reuse it, and the window's source carries widget includes it needs only for this. The rule should live on its own and be callable for any widget tree. Behaviour must stay exactly the same.

Right now MainWindow::startUp calls a private member, suppressTextBoxMenus, just after the geometry is placed and before the splash shows. That member collects every QLineEdit, QTextEdit and QPlainTextEdit found with findChildren. Any of them whose contextMenuPolicy is still Qt::DefaultContextMenu gets Qt::NoContextMenu. The policy check is what lets a box keep its own menu. The comment names the weekly grid's cells with Revert Changes as such a case. Nothing in the routine uses MainWindow state except its being the root of the search, so it is a free-standing rule stuck on the window class.

I'll move it into its own small unit, TextBoxMenus, with a static suppress that takes the root widget by reference. Then startUp calls TextBoxMenus::suppress(*this). I prefer this to a free function in the window's source or a helper inside common/. A named unit is easy to find, and another dialog can include it without pulling in the main window. I'm keeping the body as it is, including the three findChildren calls and the rule that only boxes still on DefaultContextMenu change. That keeps the Revert Changes menu, and any box set to CustomContextMenu or ActionsContextMenu, untouched. Timing matters too. It only reaches widgets that exist when it runs, so the call stays at the same point in startUp.

Once the routine is gone, the window's source no longer needs QTextEdit or QPlainTextEdit, and the routine never used QAbstractSpinBox, QLabel or QVBoxLayout, which the source does not need either. QLineEdit stays, since setStartDates still sets text on line edits. I also believe common/PreferenceKeys.h and formulas/FormulaRecords.h are unused there and can go, but that needs a build to confirm. The declaration has to leave the header, and the new unit needs adding to the build file. I still need to look at that.

A test should build a widget with children of each of the three types, plus one box already set to CustomContextMenu. After suppress, the three plain boxes should have NoContextMenu and the custom one should be unchanged. Nested children should be covered too, since findChildren searches recursively.